The command line still lets through inputs it should refuse, and some ordinary ways of asking for help or the version are not recognised. A service number of zero or below must be rejected; a negative one, pasted into SQL after the template row's negation, would start a comment. A price below zero that rounds to zero, a name the 1250 code page cannot store, and any value with a line break or control character must also be refused. Help and version must answer to the usual Windows and Unix spellings without reading the configuration or connecting. A backup that cannot be made should leave one log entry saying why.

The help and version cases today cover "--help", "-h" and "--version", and they check that these answer without reading the configuration or connecting. People who run this on Windows type "/?" or "-?", and others try "-help", "/help", "-V", "-v" or "-version". All of these should print the same "Použití: velmora-da" usage or the "Velmora DA Ruvaruvi 2022 1." version line and do nothing else. That should hold even after an empty first argument, as in "" followed by "-?", because a launcher script can pass one. I will add these spellings to the cases that already run without configuration or a connection.

Next is the service number. The unit test on the number text now accepts "-801", "0" and "-2147483648". The template row is found by the negated number, so "-5" becomes "--5" in the statement, and that is an SQL comment. Zero makes no sense as a service either. The check therefore has to accept only positive whole numbers, and from the command line "--service=-5", "--service -801" and "--service=0" must be refused before anything changes. The same test that already rejects "--preview=yes" and an empty "--backup=" will confirm they change nothing.

Values with a line break are a second gap. A name such as "Poplatek" followed by CR LF and text shaped like a timestamped "KONEC" line would split into what looks like a separate log entry. A backup folder with "\n" and a price ending in an escape sequence are similar. I would rather refuse these values outright than escape them in the log, because none of them can be a meaningful name, folder or price. They go into the refused list as well. Of the typed-input checks, two belong with the "Nastavit cenu na" and "Přejmenovat Magistrátní poplatek na" errors. One is "-0.4": it rounds to zero, but the user still typed a fee below zero. The other is a Cyrillic name, which code page 1250 would store as "?". Both must exit with 1 and write the matching "ERROR … WRONG VALUE" line, just like typed input.

The backup case changes what is expected, not only what is refused. At the moment the test requires that no log file exists when the backup folder is unusable, so nothing records why the run never started. It should instead leave exactly one entry. That entry starts with "ZALOHA SLOZKA  | " and names both the folder and the same reason that goes to standard error. The test must delete the log before each case so every case counts only its own entry. The database content must also still match what was there before, so the new entry does not hide a change to the data.

Elsewhere, the unit test for the number text has to follow the rename to a positive-only check. The test of the server's own backup, which also asserted an unchanged log size, now has to expect the one added entry. The new cases should fix the exact exit codes, the message texts and the single log entry, so that a later relaxation of any of these checks fails loudly.